The settings reply that `get_settings` sends to the page is built as a generic JSON value, so its members may not appear in the order the settings record is written in. The page should get the settings with members in the record's own order, matching what the stored record holds. A test should check the exact text, not just the value.

Right now `run_get_settings` clones the `AppState` and replies with `app_state_to_value(copy)`. The settings test checks it with `json_of`, which compares members regardless of their order, so it would miss a reply whose member order differs from the record. I want the reply built from `serialize_app_state(copy)` and passed through as JSON text, so the member order the serializer writes is what the page gets. That seems to need the reply type to hold ordered JSON text, which is probably what `ReplyJson` and `reply_json_text` are for. Other tests that compare against `framework::Json` inside an `InvokeResponse` then have to switch to `ReplyJson`.

In the test I add a `reply_text` helper that dumps the reply's JSON as the page sees it. The settings test then compares that text directly with `serialize_app_state(expected)`, which pins down the members' order and not just their values. `json_of` stays for assertions where order does not matter.